When the component selection page reads a composition page, every item element becomes a row, however it is configured. Some item definitions would make setup put a component's files somewhere nobody asked for them, and today nothing stops that: the component is listed, can be ticked, and would be installed. Setup should refuse such a component outright. It should report a "Setup Error" naming the problem and keep the component off the page, while the other items load as before. The existing note about a package pattern not found on the server should still appear.

Today readSetupTask2 turns the listing text into a QVector<QStringList> with splitListing. It then hands each item element and those lines to CCompData::read, which has no way to say "this item is unacceptable" other than clearing the shared ok flag. After reading, the page walks the component's packages and, for any with total below 1 that is not phony, builds the message "Error: pattern … not found on server." itself. Every component that gets through read is appended as a row, whatever its definition says about where it lands. So an item whose files would go to an unexpected place is treated like any other, and the user can install it.

I want reading a component to return a reason for refusing it. If that reason is non-empty, the page shows it as an MSG_ERROR titled "Setup Error", deletes the component and continues with the next item, so no row or entry in components is made. I am keeping this separate from ok on purpose. ok is about malformed XML and takes in the title's titleOk, which is what drives the title label's "XML error" path. A refused component is well-formed but unacceptable, and one bad item should not throw out the whole page. The comment at the refusal site will say why: installing it would put its files where nobody asked for them. The exact rule that decides refusal lives in the component and package code, which I still need to look at alongside this.

The listing also changes shape. Instead of a vector of split lines, I pass a listing object built from the raw text, so matching packages against server files can sit behind a type rather than index arithmetic on string lists. The "pattern not found" text moves into the package as missingMessage(), and the page only shows it when it is non-empty. That keeps the wording next to the data that decides it. I need to check that missingMessage() keeps the same condition the page used before: total below 1 and not phony. Both headers now need including here, setup_package.h and setup_serverlisting.h.

While touching the selection logic, I am replacing the file-local SELECT_NONE/SELECT_CHOSEN/SELECT_MUST enum with CCompData::NotSelected, Selected and Must. The model owns select, so its values belong there, and the test file can name them too. The comparisons have to keep their meaning. select > NotSelected still means checked, and select < Must still means the user may clear it. That assumes the new enumerators keep the order NotSelected < Selected < Must, which I must confirm in the header. The usages to convert are readSetupTask2, checkRow, uncheckNamers, itemHasChanged, showActions, showSummary, setInstMode, getDependencies, analyseSelections and downloadCount. Some formatting in the file and in the test changes along the way, with no change in behaviour.

Edge cases: the missing-pattern messages for a refused component's packages still appear before the refusal, because that loop runs first. Deleting the component before any row is made means no half-built listItem is left behind. A refused component's refs cannot be targets in checkRow, because it never enters components. A check_component pointing at it simply matches nothing.

For tests, I am renaming patternMessage to readingMessages. It should check that the missing-pattern message text is unchanged, and that a refused item produces a "Setup Error" and is absent from both the list widget and components. It should also check that the remaining items still load, that ok is not cleared by the refusal alone, and that the selection rules keep their behaviour under the renamed states.